The goods picker always shows the same four-step instructions under the search field. Some windows, such as stock-in adding goods or the sales gift picker, need their own wording there. Let each window supply its own hint text, and keep the four steps as the default.

Right now init() fills the label m_steps, whose object name is lblSteps, with a fixed four-step text. The only part that varies is the third step, which comes from stepThree or from the price caption. A window that wants a different message has nothing to change, so it would have to find the label and overwrite it after init. That is fragile, because init runs again and rewrites the text. The cleaner route is a hint string in TPickerOptions. When it is empty, init keeps the four steps. When it is set, init shows the hint as given. Putting it in the options matches how stepThree and priceCaption are already passed.

Since the label no longer always holds steps, I'll rename the member to m_hint and the object name to lblHint. That means updating the header and the screen-fit test that looks up lblSteps. It still checks the third-step text, which holds as long as those pickers set no hint. Tests should check lblHint for TF_Scrk_Add's custom two-paragraph text. The gift picker in the sales tests, F_Spxs_Add2, should show its own line, which probably needs its options set as well.